The `tarvo files list` command lists only the c: and ram: devices. It cannot be pointed at a single device. On a printer holding many files, the listing is cut off when the answer runs past what one reply read can hold. There is also no way to delete files. Users want `tarvo files list [DEVICE]` to return the whole listing, and `tarvo files delete NAME...` to remove stored files.

Today the printer class offers QueryLine and QueryLineAfter. Each gives one reply that fits the reply buffer. The old ListFiles called QueryLine with FILES "c:" and "ram:" and accepted the text only if it contained "bytes free", so a long listing came back cut off and the check failed. I want a query that keeps reading past the buffer until a caller-supplied predicate says the text is whole, such as when the free-space line has arrived. It also needs a byte cap, so a runaway answer cannot grow without bound. Past the cap it drains the rest and marks the reply truncated, which keeps the line clean for the next command. I prefer a predicate over a fixed terminator because each listing may end differently.

The listing code moves out of the put/reboot file into its own runner, deletion gets a runner of its own, and those need more from the printer than before. ReadClock becomes public, and a NoteVersion0 setter records version 0 after the printer changes command mode. That probably serves the emulator's Swiftlane/Tallyscript sessions. The script side moves KILL and CHDIR into a config-line handler. It also gains a refusedKill fault and an application-running state that silences replies. Tests should cover a listing longer than the buffer, hitting the byte cap (the truncation flag set and the remainder drained), a KILL the printer refuses, and JSON being rejected for put.